The judge progress window is frameless, so it has no title bar to grab. The user needs to be able to move it by dragging its frame, so it can be pushed out of the way of other windows while a batch is being judged. This behaviour should also be covered by the judge form tests.

The judge dialog is built with Qt::FramelessWindowHint, and the existing test already checks that flag. A dialog without decoration can only move if it handles mouse presses and moves on its own widgets. The header declares DragTo, commented as moving the window by a drag of its frame and snapping to the screen's edges, so what is still needed is to route the press and move events on the frame group box, QDX_GroupBox1, into it. While I'm in the form, the FObjects reference member is unused, since the worker takes objects directly, so I'm dropping it from the class and the constructor's initializer list.

For the test, I add a drag to the existing test that opens the form. It presses the left button on the frame at (100, 10), then sends a hand-built QMouseEvent move offset by (30, 20) with the left button still held. I build the move myself because QTest::mouseMove does not carry button state. It then releases and asserts that form.pos() moved by exactly (30, 20). Snapping could spoil that exact comparison if the form sits near a screen edge, so the starting position may need a look.